A failed result currently carries one bare integer that mixes two meanings: the kind of failure, and the curl or HTTP number behind it. As a result, callers can't tell a stopped publication from a failed one without magic numbers. Failures should report what went wrong, and keep the transfer number separately as a detail.

Today TransfertCurl::executer returns Resultat::echec with CURLE_ABORTED_BY_CALLBACK when the user stops publishing. On other failures it returns a number that is the curl code, or 1000 plus the HTTP status when curl itself succeeded. That same integer slot elsewhere holds hand-picked values such as 4, 5 or 6 for generation failures. So a 404 from S3 shows up as code 1404, while curl's own codes share the slot with categories from other modules. The S3 transfer tests getCode() == 1404 to treat an absent object as fine.

I am moving every failure to a Resultat::Cause. A user stop becomes Interrompu, with the curl abort code attached via avecDetail. Any other transfer error becomes Publication, carrying the computed numero as detail and the raison as before. The message text and the retry loop stay as they are. Keeping the number as a detail, rather than dropping it, lets TransfertS3 still spot 1404 through getDetail(). That caller has to switch over, and every other echec call site needs a Cause too. A test should check that a stop yields Interrompu and that a 404 yields Publication with detail 1404, so missing-object handling keeps working.